The watch's "statuses" request is supposed to get its answer within a fixed deadline, but today that clock only starts once the device list has been read and the pings have begun. If the read is slow, for example because another writer holds a lock on the database, or because the list is long, the reply arrives later than promised, and the watch sits waiting past its budget. The deadline should count from the moment the request is received, so the watch always gets its answer on time, whatever delays the read.

Right now fetchStatuses hands the read to inBackground, which calls DeviceService::getDevices. The step it returns then calls pingAllDevices. Only pingAllDevices builds the StatusRound, starts each ping, and arms the precise single-shot timer for _timeouts.statusesReply. So any time spent in the read, such as waiting out another connection's exclusive lock, comes before the deadline's clock starts. The header comment says the same thing: the reply comes at the latest this long after its pings started. That is the bug. The watch measures from when it sent the request.

I'll create the StatusRound in fetchStatuses and arm the PreciseTimer there, on receipt. Then I'll pass the shared round through the background step into pingAllDevices instead of the raw reply handler. The background step's own reply argument goes unused, because answers flow through the round's reply and replyStatusesOnce guards against a second answer. Adjusting the timer after the read finishes would be the other option, but it needs extra bookkeeping for a value we already have at receipt. There is one new edge case: the read can finish after the deadline has fired. In that case pingAllDevices should see round->replied and return without pinging anything, since those pings could no longer change the answer. The empty-list path still replies at once when the read is in time. The header's signature and comment need updating to match.

For the test, I'll hold a BEGIN EXCLUSIVE transaction on the database for 700 ms while a silent device's ping (statusesPing of 5.0) outlasts the deadline. The reply should be an empty statuses object, arriving no earlier than the deadline minus a small tolerance. It should also arrive before the deadline plus half the lock time, which proves the lock wait counted. After a further pause, there should still be exactly one answer. The commit timer is parented to a local QObject so it never fires on a closed connection.